The libcurl loader depends on the shared platform library-functions header for one thing: looking up each libcurl entry point after the library is opened. That ties the networking code to a platform helper it barely uses, part of a wider effort to cut such cross-module ties. The loader should stand on its own and keep behaving exactly as it does now. It should still require all ten functions, still trace "libcurl lacks a function the program uses" and hand back an empty library if any one is missing, and otherwise return a usable set.

Today `Open` calls `::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and, if that works, chains ten `ResolveFunction` calls with `&&` to fill the pointers in `CurlLibrary`. If any lookup fails it traces the message and returns `CurlLibrary{}`. `ResolveFunction` is the only reason this file includes "platform/library_functions.h". Since `dlopen` is already called directly here, that include is an extra dependency rather than a real abstraction. I also need to check whether anything else in this file still uses that header before I drop it.

I'll write a small file-local template, `Resolve`, in the anonymous namespace. It takes the library handle, the symbol name and a reference to the target pointer, stores `reinterpret_cast<Function>(::dlsym(library, name))`, and reports whether the result is non-null. Deducing `Function` from the member keeps each call site as short as before and lets the compiler supply each pointer's type, so I don't need a cast per symbol. The `&&` chain still short-circuits: lookup stops at the first missing symbol, and the pointers already filled are thrown away when the empty struct comes back. I'm assuming `ResolveFunction` had these same "non-null means success" semantics. I should confirm that, so the change in behaviour stays at none.

The other files change in the same spirit: the report cipher stops pulling base64 from recognition code and uses OpenSSL directly. This file needs nothing beyond swapping the include and the ten calls. A test should pin down two things. First, with a normal libcurl every pointer comes back non-null. Second, when a lookup fails, `Open` returns an all-empty `CurlLibrary`, not a half-filled one.